When a TRichEdit loses keyboard focus to another widget, its selection should still be drawn if HideSelection is turned off, just as the VCL control behaves. When HideSelection is on, the selection should vanish once focus leaves. Today only the palette entries are adjusted, and that does not reliably decide what is actually painted. Ported forms that rely on a visible selection in an unfocused editor therefore look wrong, so the painted result should follow the setting.

Right now setHideSelection(false) copies the active Highlight colour into the inactive palette group, and the existing DefaultsOfTheView test only checks that palette equality. That proves nothing about painting. The text document layout decides whether a selection is drawn at all, probably based on focus, so an unfocused editor may draw no highlight whatever the palette says. In the other direction, hiding also needs to make sure no highlight pixels appear when focus is elsewhere. I probably need to handle the viewport's paint path, or the selection data passed to the layout, so that the HideSelection flag rather than the focus state decides it. Changing the setter should also trigger a viewport repaint.

To pin this down I want a test that checks actual pixels rather than palette values. It builds a window holding the editor and a second focusable widget, loads text, selects all, and moves focus to the other widget. After processing events it asserts that the editor really lacks focus. It then grabs the viewport and counts pixels that exactly match the application's active Highlight colour. With hiding off the count must be more than 50, and with hiding on it must be zero. An exact colour match works here, because the fill is solid even though antialiased glyph edges vary. The test needs QApplication for the palette.